An exchange can return part of an answer as if it were the whole answer. When the answer starts and then slows down, the receive is cut once a progress window falls short. If the text received so far happens to end with ">", that fragment counts as success. At small ResWait values the window is also so short that a small answer sent in a few quick blocks gets cut, even when no pause ever reaches ResWait. The wanted behaviour is that an answer comes whole or not at all. A slow peer should fail with nothing kept, and short answers should arrive intact at small waits.

Today the receive loop waits `answering.MillisecondsLeft(wait)`, so the wait shrinks as the window runs down. It breaks out once `answering.Expired()` is true or no data arrives. Both cases go through the same ending: the text is kept if it ends with ">", otherwise it is cleared. A trickling peer that sends whole tags therefore gets truncated in the middle and reported as a success. The window also lasts only ResWait, which can be 100 ms. A 2.5 KB answer in 208-byte blocks 60 ms apart never brings 4 KiB in 100 ms, so it is cut after a few blocks even though it was about to finish.

I want to separate silence from slowness. Silence stays bounded by ResWait alone: `WaitForData(wait)` returns false, and the old "ends with '>'" rule applies, which also covers the case-insensitive close that only a silence ends. Slowness is only detected when bytes actually arrive. If the window has already expired at that point, the receive fails and clears the answer, whatever it ends with, just as it does when the 1 GiB cap is passed. The window lasts max(ResWait, 5000 ms), so small waits no longer cut short answers.

I considered only tightening the expiry branch to clear the answer. That would still truncate on a timer and would still punish fast small answers at low ResWait. Checking expiry on arrival means an answer whose rest came within its window and then goes quiet or closes is not cut. Before the first byte, `answering` is probably default-constructed and never expires; that needs a check. One consequence is that a ResWait of 0 now gets a 5 s window on the answer instead of none. The header and `ProgressWindow` comments should say that a window falling short is a failure and state the 5 s floor. Tests should cover twelve blocks 60 ms apart at ResWait 100 coming whole, and a tag every 100 ms for a minute failing with nothing kept.